The backup tests still carry a single hand-built case for appending a backup after a line whose line end has been taken away. The random delete-and-restore campaign for the way back is meant to own appends after a line cut short, alongside the faults. I want that case covered in one place, the campaign, and the header of this test file to say plainly what this file checks and what is left to the campaign, so the two no longer overlap.

Today the test "appending a backup: a record after one whose line end an editor took away begins a line of its own" runs krvn delete on folder 01 with a backup file. It then rewrites that file without its last two characters and runs a second delete on folder 02 into the same backup. Finally it expects restore in JSON format to report two outcomes, both "restored". Its own comment already sends the crash-cut variant to the way back's campaign. So the editor variant is the only thing it adds, and a line missing only its end is just one way a line can be cut short. The file header lists "appends on lines of their own" among what this file checks, so the header has to change together with the test. I will drop that item and name appends after a line cut short as campaign territory, next to delete, restore, random stores and faults.

I am not keeping a shortened copy of the test here, because two places checking the same rule tend to drift apart. The risk is real, though. Before I remove the test I still need to check that the campaign produces a cut where only the line end is missing, and not only cuts in the middle of a record. The campaign should also assert that every record appended after such a cut restores. If it does not cover that yet, the campaign has to be extended first. Other tests in this file also use Krvn, one of the helpers the test used. The other tests in the file stay as they are.